The test side of the module emulator names its constants inconsistently. The module header uses a k-prefix for values such as kModuleStx, kModuleEtx, kModuleAck, kModuleNak and kFaultPointCount. The tests and their helpers follow the same style, and elsewhere raw command characters like 'B' or '!' appear in place of names. The maintainer wants one uppercase style for all of these constants across the emulator and its tests, with the protocol bytes named, so the emulator reads as a single, independent peer of the programs.

Right now this test file leans on the emulator's k-prefixed byte constants. The module-program test builds its Start frame from kModuleStx, 'B', 0x89 and kModuleEtx, and it expects a reply of just kModuleAck. The file also has its own shell script constant, kTinyUpdate, which the harness test hands to ShellLaunch together with the "{port}" argument. The emulator header is moving to uppercase names: MODULE_STX, MODULE_ETX, MODULE_ACK, MODULE_NAK, FAULT_POINT_COUNT, plus named command bytes. Once that happens the old identifiers are gone, and this file stops compiling until it follows along.

In this file the fix is a pure rename. kModuleStx, kModuleEtx and kModuleAck become their MODULE_ equivalents. I also rename kTinyUpdate to TINY_UPDATE so the file's own constant matches the new convention instead of standing out. I'm leaving the literal 'B' in the Start frame alone. Switching it to the new command constant is tempting, but this test is about descriptors, and the letter matches the bytes the script writes, so it stays readable. The other test files and the summary helpers get the same rename. Anything else that still uses the k-prefixed names probably needs a look as well; a full build will show which ones.

Behaviour must not change at all. The byte values are the same (0x02, 0x03, 0x06). The frame is still four bytes and the write is still checked against 4. The expected reply is still a single ACK and the exit code is still 1. The existing tests pin this down already, so passing unchanged after the rename is the whole check. No new test is needed.